The HTML that the needs and price-analysis screens generate repeats the same inline style strings on almost every cell: padding, borders, alignment, fonts and hard-coded hex colours for the margin states. This makes the markup heavy and hard to restyle consistently. Cells, code tags and total rows should carry semantic class names, and the look should be defined once in the stylesheet. The margin colours (green, orange, red) should be expressed as named classes too, so the palette can change without touching the renderers. The screen tests should keep checking the right colour state and the supplier link.

Right now tableCategorie builds every row with long inline style attributes. Each cell carries the same border-bottom and padding, the quantity and amount cells add alignment, nowrap and colour, and the code badge, whether a link or a span, gets a hand-written font style. The helper cellule always writes padding and a border and then appends a raw style fragment from the caller. As a result renderAnalysePrixHTML emits cells like "text-align:right;color:#2E7D32". The test CouleursDeMargeAuxSeuils checks the margin colours by matching that exact inline style string plus the formatted value.

I want the renderers to emit only class names: bs-code for the code badge, bs-q and bs-m for the quantity and amount cells, bs-tot for the total row. cellule takes an optional class name, and with none it gives a bare td. The margin colour becomes bs-vert, bs-orange or bs-rouge. I could have kept cellule's style parameter and swapped hex values for CSS variables. That still scatters layout through the C++, though, and it keeps the tests tied to a style string. Classes keep the markup small and move the presentation into one place. The stylesheet has to gain rules for these classes, and I still need to check where it lives.

For the tests, the thresholds stay the same. A margin of 0 is green with 0 % orange. 20 % is green for both. 19.99 % (10000 against 8001) stays green for the margin and orange for the rate, which covers the just-under-boundary case. A negative margin is red with an orange rate. Each expectation now looks for `<td class="…">` followed directly by the money value, so the class must be the td's only attribute. The check on the needs banner's red background stays as an inline "background:#C0272D" check, so I leave that path alone.

In BesoinsVideEtBandesDeBatiment, the link now puts the class before href, and the style attribute is gone. The old check ended at rel, so it would have passed even with a leftover style. I extend it through ">F1</a>" so the test confirms that nothing sits between rel and the code text.